The two graph tabs, "DoT Tick Graph" and "All Damage Graph", are backed by two separate view classes that are copies of each other and differ only in which graph they draw. This duplication should go: one graph-tab view should serve both tabs, so that a fix or change to how a graph tab loads, clears or shows its chart is made once.

Today MainWindow holds a TickGraphView for MSChart1 and a DamageGraphView for MSChart2. Their declarations are identical: a GraphView pointer, a database path, a FillRunner, and Clear and Show overrides. The only real difference is which core function from views/ each one runs to produce the chart data. I'll fold both into a single ChartTabView that takes that draw function as a plain function pointer. The pointer's signature is a database path, an event number and the fight text, and it returns a ChartGrid. I prefer a function pointer to subclassing or a template because nothing else varies between the tabs, and a plain pointer keeps the class final and simple.

In this header the two forward declarations become one, and both unique_ptr members take the new type. I keep the member names tickGraph_ and damageGraph_ so that BuildTabs and the runner loop still read the same. BuildTabs passes &DrawDotTickGraph and &DrawAllDamageGraph, and it needs to include views/tick_graphs.h. I should check that those functions really match the Draw signature. A test should confirm that each tab still draws its own graph, and that Clear drops a drawing under way and leaves the chart empty.